The skin test that checks the item views follows the skin builds the table view, list view and progress bar as separate top-level widgets. In the program, the message grid and the message pane sit inside a window. A palette reaching a child widget through its parent can differ from the palette of a lone top-level widget, so the test may pass while the real views show the wrong colours. When the check does fail, it reports only the skin name. I want the test to hold the views the way the program does and to say exactly what went wrong. The test file should also be tidied to the project's formatting.

Today `itemViewsFollowTheSkin` makes a `QTableView`, a `QListView` and a `QProgressBar` on the stack, each one its own top-level widget. It then switches the `SkinController` through "Midnight", "HighContrast" and "Caramel". For each skin it compares Base, AlternateBase, Text, Highlight and HighlightedText on the two views against `skinPalette(name)`, and it compares the bar's Highlight against `skinProgressPalette(name)`. The trouble is the setup. In the program these views are children of a window, and Qt resolves a child's palette through its parent as well as through the application. A top-level widget skips that step. So the test checks a case the program never reaches, and it can stay green while a skin fails to reach views that do have a parent.

The fix is to build the fixture as the program does. I create a plain `QWidget` window and make the grid, the pane and the bar its children with `new ... (&window)`, so the window owns and deletes them. Binding them as references keeps the rest of the test as it is, because it already uses `&grid`, `&pane` and `bar.palette()`. I could also show the window or wrap it in a real main window. A bare parent is enough to put the parent's palette in play, though, and it keeps the test free of a display and of app wiring. A short comment will say why the window is there, so nobody turns the widgets back into top-level ones later.

If the parented views turn out to differ, a message that says only "Midnight" does not help. The QVERIFY2 message will name the skin, the view's class from `metaObject()->className()`, the role as an int, and both colours by `name()`. A failure then points straight at the widget and role that lost the skin. The progress bar check already uses QCOMPARE, which prints both values, so I leave it alone.

Edge cases: the role loop takes values from an initializer list, so `int(role)` is clear enough without a lookup table. The `static_cast<QWidget*>` pairs still work with references. The loop also switches skins in order, so a later skin has to override what the earlier one applied through the parent too. The test already covers that.

The rest of the file gets reformatted to the formatter's line length. That covers the one-line `dark +=` loop, the `contrastRatio` QVERIFY2 wrapping and the `newRow` chains in `lookIsReadBack_data`. It changes no behaviour, and it matches the same tidy-up in the other test files. The test should pin down this rule: with the views placed in a window, every skinned role on the grid and on the pane equals the skin's palette, and the bar's highlight equals the progress palette. If that fails, I probably need to look at how `SkinController` pushes palettes to widgets that have a parent.